In the page-rendering code, pens for object frames, lines and shapes are built through a private one-line wrapper in the anonymous namespace that only forwards to the shared frame-pen helper. It adds a needless indirection and a second name for the same thing. Remove the wrapper and have every call site use the shared helper directly. Rendering output must not change.

Right now `penOf(const TfrxFrame&, double k)` sits in the anonymous namespace and just returns `FramePen(frame, k)`. It is called in three places. `drawText` uses it for the solid rule it draws along the memo's bottom, on a copy of `o.Frame` with `Style` forced to `frx::fsSolid`. `drawShape` uses it for the outline pen. `DrawPreparedPage` uses it for `PreparedKind::Line`. The wrapper adds no behaviour, so it is a second name for `FramePen` that readers have to look up before they know nothing special happens. I will delete it and call `FramePen` directly at all three sites. I am not moving any logic into the wrapper or out to a new helper, because that would be a different change.

Behaviour should be identical. `FramePen` gets the same arguments. The post-adjustments in `drawText` stay as they are: widening to at least `0.1 * k` and forcing `Qt::SolidLine`. I need to check that no other call to `penOf` remains in this file, or the build will fail. Since the name was in an anonymous namespace, nothing outside the file can depend on it. `FramePen` must still be visible here through the same declaration the wrapper relied on. No new test is needed. Existing rendering tests for memos with bottom rules, shapes and lines should pass unchanged, and if anything pixel-compares pages it should show no difference.